Tidy up the folder-removal code. Today `removeEntryAt` and `removeFolderTree` each carry their own full copy of the same steps: open the folder without following a link, walk everything inside it and remove it entry by entry, then close it. The only difference is where the folder is opened from. Because the steps are duplicated, a fix or a change to how contents are removed has to be made twice, and the two copies can drift apart. What I want is one shared way to empty a folder, used by both callers, with no change in behaviour.

Both functions do the same thing now. `removeEntryAt` has already checked with a stat that the entry is a folder. It opens it with `openFolderAt(dirFd, name)`. An open failing with ENOENT counts as success, and any other failure is logged through `fs::logFailure` as "opening of" and returns false. It then calls `walk` with two lambdas, one running `removeAt` with flag 0 for files and one with `AT_REMOVEDIR` for folders, closes the descriptor, and finally removes the folder itself through `removeAt` relative to `dirFd`. `removeFolderTree` repeats the open, walk and close starting from `AT_FDCWD` with the path itself. It then removes the emptied folder by path with `::rmdir`, and the comment says rmdir never follows a link that has taken the folder's place meanwhile. The two copies differ only in where the folder is opened from and in lambda parameter names.

I'll pull the open/walk/close sequence into a file-local helper in an anonymous namespace, placed before `removeEntryAt`. It takes the parent descriptor, the name, the path used for logging and the failures list. The ENOENT rule and the logging stay exactly as they are. The final removal of the folder is left to each caller on purpose, because the two callers need different ways of doing it: `removeEntryAt` goes through `removeAt` on `dirFd`, while `removeFolderTree` uses the path-based rmdir, whose link behaviour the comment depends on. Folding that last step into the helper would mean choosing one behaviour for both, so I keep it out. I'll write a short comment saying the folder itself stays for the caller and that a folder already gone counts as success.

There is one subtle case. When the open returns ENOENT, the helper returns true, and the caller still tries its own removal. In `removeEntryAt` that `removeAt` then runs on a missing entry. Its result is combined with `&& ok`, just as before, so the overall outcome does not change. In `removeFolderTree`, rmdir already ignores ENOENT. Whether the walk fails or succeeds, each caller still attempts the final removal, so a partial failure leaves behind the same state as today. Nothing outside this file needs to change, since the helper's linkage is internal.

The existing removal tests should pass unchanged. These cases are worth pinning down: a nested tree removed completely through both entry points, a missing folder reported as success, and a link in place of a subfolder removed as a link and never followed. It would also help to check that an entry which cannot be removed shows up in `failures` while the rest of the tree still gets removed.